The sources are not laid out consistently. Some call sites wrap long argument lists by hand, some one-line functions sit across three lines, and switch cases are indented differently in different files. This makes reviews noisy with whitespace churn. The code should follow one formatting style throughout so that layout stops showing up as a difference. Hand-arranged control tables should keep their readable one-control-per-line layout.

In this file the constructor of Cells packs several designated initialisers onto each line when it fills controls[n - 1]. nameCell spreads a one-call body across three lines. In other files I see the same kind of drift: cellRect is split, CreateWindowExW arguments wrap at a narrower width than the rest of the code, and switch case labels are indented under the switch in one file but not in another. The cause is that people format by hand. The fix is to apply the project's formatter and keep to it, not to touch up each spot alone.

In this file that means one designator per line when a braced initialiser does not fit, and short function bodies joined onto one line where they fit. I change no behaviour. The names, captions, rects, colours and tab indices stay as they are. The gameControls and endControls tables read better as hand-grouped rows, so I fence them with clang-format off/on and a comment saying why. No new test applies. The existing build and tests should pass unchanged, and a second formatter run should change nothing.